In the pickers, a double click on a row in the list chooses it, but pressing Enter on the highlighted row does nothing. Keyboard users, for example someone who types in a search field and then moves into the list, should be able to confirm the row with Enter.

Right now BindOkCancel binds OK to okExecute with okUpdate as its rule, and Cancel closes the picker with Rejected. The only shortcut into OK from the chooser is a double click. That handler evaluates okUpdate first and then triggers actOK, because the click can arrive before the interface goes idle and refreshes the action's enabled state. Enter on the chooser has no handling at all.

I will install an event filter on the chooser, parented to it so it lives as long as the view does. It watches for Return or keypad Enter pressed with no modifiers other than the keypad one. It then does what the double click does: it sets actOK's enabled state from okUpdate and triggers OK only if the action is enabled. It consumes the key either way. Other keys pass through, so navigation is unaffected. A test should check that Enter on a highlighted row accepts the picker, that Enter with no valid choice does nothing, and that Shift+Enter is ignored. The header comment on BindOkCancel also needs to mention Enter.